Two directory checks, one for uploads and one for downloads, each carry their own copy of the "invalid block chain" refusal that names the faulty file. Keep the refusal in one place so its wording and behaviour cannot drift apart between uploads and downloads.

CheckChain picks a faulty slot: either the slot it was given, or, when not uploading, check.FirstNotApart(). If that slot is negative, it returns true. Otherwise it reads the directory entry at EntrySlot(faulty) and takes its name. It then sets kRioErrDirectory with "invalid block chain of file '%s', initialization recommended" and returns false. CheckChainsApart builds its own CDirectoryCheck, takes FirstNotApart(), and repeats the same negative test, name buffer and probably the same error tail. Two copies of one refusal will diverge the first time someone edits only one of them.

I will move that tail into a private member that takes the faulty slot and returns true when it is negative. Both callers will just return its result, and CheckChainsApart shrinks to a single line. Behaviour should not change, including the negative-means-fine convention. The header needs the new private declaration next to CheckChain and CheckChainsApart. A test should pin down two things. Both the upload and the download paths must report the same error code and message with the right file name. A clean directory must still pass both checks.